The pilot (a kelvaro input or a detection-frequency table) can only be read from a file path given to a command-line option, and every message and warning is built with that option's name in front. A web page that is handed the file's bytes has no path to open and no option to name. It needs to read the same pilot from text already in memory, under a name that stands for the path. It should get the same pilot, errors and warnings as the file reader, only without the option prefix. The command-line messages must stay as they are today.

Today read_pilot opens a tools::FileSource and peeks at its start with starts_as_kelvaro_input. It wraps the peeked bytes and the file in a LookedAtSource, then hands off to either from_kelvaro_input or from_table. from_kelvaro_input takes the option and builds "option: path: ..." into each OptionError it throws: refusals with or without a line, unreadable input, an f(i) whose whole part is negative, NaN or beyond 32 bits. It does the same for the one warning about a fractional frequency. read_pilot rethrows OptionError untouched and prefixes the option onto other runtime_errors, which covers csv::InputError and tools::ReadError. The option is therefore woven into the innermost reader, and nothing can reach that reader with a source that is not a file.

I want the detection and dispatch to work on any tools::ByteSource and to know nothing about options. So I'll pull them into an internal pilot_from(bytes, path). It converts csv::InputError into OptionError and lets OptionError pass. On top of it there will be two thin entry points. pilot_from_text builds a tools::TextSource from the text and name. read_pilot keeps its FileSource and adds the option at the one place it belongs. I could instead keep passing an option string down and pass an empty one from the page, but then every message would need care to avoid a stray ": " in front. Stripping the option out of from_kelvaro_input is cleaner, with a short comment there saying read_pilot adds it.

In read_pilot, every runtime_error, OptionError included, now gets "option: " put in front. Warnings come back inside the DetectionFrequencies, so read_pilot rewrites each one with the same prefix before returning. For kelvaro inputs that yields exactly the text the command line printed before. from_table's own OptionErrors need a look, though. They used to pass through read_pilot unchanged, and now they will be prefixed too. If any of them already names the option, the prefix would appear twice, and if none do, their command-line text changes. The bad_alloc branch stays in read_pilot and still names the path.

The header comment for pilot_from_text should state the contract: read_pilot's message without the option, in the form "pilot.csv (comma-separated), line 3, column 2: ...". The page's WebAssembly build also runs plans with threads = 0, so the PlanSettings comment should say that the calling thread then simulates every survey itself with the same result. The long-table reader has a related change there too: a table without a group column becomes one group with an empty label, and a missing-column error reports which columns are missing.

Tests should read the same bytes through read_pilot and through pilot_from_text and check three things. The pilots must be equal. Each error message must match once "option: " is removed. The fractional-frequency warning must match in the same way. I want this for both a kelvaro input and a table, so the start-based detection is exercised on a TextSource. A refused kelvaro line, a bad f(i) and a malformed CSV cell each give one message to compare. One more check should confirm that the command-line texts are unchanged, the warning included.